Printing a font sheet for a face the printer cannot draw currently has no pinned-down result. It should produce a single page that gives the font's name and the reason it could not be printed, so the user learns which file failed and why. Catalog printing also needs two guarantees: a very long source path must still lay out properly, and asking for a layout name that does not exist must print nothing and report failure.

The pages() test runs each sheet type, plus the catalog, on Letter and A4 through a RecordingSurface, then compares the recorded operations with a text file under GW_TEST_DATA/pages named after the data tag, with spaces turned into dashes. The catalog row prints with the short source path "/media/cd" and, besides the golden comparison, only checks that PrintCatalogs succeeds. No row tells the surface that a face is undrawable, so the page that explains the failure is never recorded. I'm adding an "Unprintable face" row with sheet 8, on Letter only. The body builds TestPrintFonts(1) itself, sets the first font's FontPath to "/fonts/FONT0.TTF", and puts that same path in the surface's list of unprintable files, so the printer sees the exact file the font points to. The checked array has only eight slots, so sheet 8 would index past the end. Indexing with sheet % 8 keeps every existing row unchanged and sends row 8 through the first sheet type with the bad face.

For the catalog, I'm swapping "/media/cd" for a long, deeply nested path with spaces, so the golden output records how the path is fitted onto the page. It probably gets wrapped or shortened, and the golden file will show which. In the same check I'm asserting that PrintCatalogs with "Four Up Catalog", a name that is not a layout, returns false. That covers the "prints nothing" case without needing another golden file. The new "Unprintable-face.txt" golden has to be created, and the catalog goldens have to be regenerated for the new path.